Exporting the generated site is slow when it has many pages, probably because every generated file is forced to the disk one at a time. These files can always be rebuilt, so export should be faster. The whole site must still reach the disk before it is published, and write failures must still be reported.

Today the only write helper here is writeFileAtomically. It writes a temporary file beside the target and renames it over it through QSaveFile, so each call probably pays its own wait for the disk. For generated pages that guarantee buys nothing, since losing one only costs a rebuild. I will add a plain in-place write that truncates and checks the write, the flush and the close. A full disk often shows only when buffered bytes go out, so /dev/full is a useful test. I will also add a single syncTree pass. It first starts writeback on every file and folder with sync_file_range, and only then runs fdatasync on each, so the waits overlap. That call is Linux-specific, which needs checking.

syncTree skips symlinks, includes folders and hidden entries, and fails clearly on a missing folder. startExport calls it on homepage before the export handler runs. The site generator probably still needs switching to writeFile. Tests should pin down that shorter content fully replaces longer content, that empty content works, and that a missing directory is named in the error.